The configure dialog builds the Auto Correct tab inline: its widgets, layout and selection handling all live in the dialog class. The Browsers, Internet and Programs tabs are already self-contained pages. Auto Correct should be one too, with the same look and behaviour, so the dialog stays small and the page can be reused.

Today TConfigureScr::buildAutoCorrect creates its own page through addPage. It then sets up a grid with ReplaceEdit, WithEdit, AutoCorrectGrid and the Add and Delete buttons, and connects them to updateEnabling, autoCorrectSelected and the Add and Delete click slots. Browsers and Internet already follow a different pattern: a page class held in a member such as m_browsers. So I add a TAutoCorrectPage forward declaration and an m_autoCorrect member next to m_browsers and m_internet. I also drop the private autoCorrectSelected declaration, because selecting a grid row becomes the page's own concern.

The existing dialog code still reads ReplaceEdit, WithEdit and AutoCorrectGrid, so I point those pointers at the page's widgets instead of renaming every use. The four lines that build each page's layout and description label are the same in every page, so they move into a shared pageLayout helper.

Still to check: where AutoCorrectAdd, AutoCorrectDelete and the enabling logic are now connected. A test should confirm that the Add and Delete buttons enable as before, and that picking a row still fills the edits.